The window and messages show only in English, even where operators have another language. Texts should appear in the operator's language wherever a translation exists and fall back to English otherwise. The test that checks the accessible names of caption-less controls must keep building and passing.

The data function for controls_withoutCaption_haveAccessibleNames feeds Texts::FilePathName, Texts::MessageAreaName and Texts::ProgressBarName straight into a QString column. That only works while those constants are QString. To let them follow the translation loaded at start-up, including a constant made before the translation was loaded, I am turning them into a Text type that looks the translation up each time it is turned into a QString. QTest's stream operator for a QString column will not take a Text, so each value gets an explicit QString(...) conversion.

Converting inside the data function is better than reading it back as a Text column. The test then compares what the widget really carries, a translated QString, against the same lookup. Other tests feeding these constants into QString columns, such as the desktop session ending with Texts::AbortedByUser, need the same conversion. The test should still fail if a control has no accessible name or the wrong one.